Two spots in the typed hook declarations don't match the formatting the rest of the codebase gets from the automatic formatter. The closing brace of IsLibraryValueType trails the condition, and the using-declarations in TypedHooks<T, false> are out of order. Tidy both so a formatter run leaves them untouched.

IsLibraryValueType derives from std::integral_constant with a long disjunction of std::is_same checks. Its empty body's "{};" sits at the end of the last line of that condition. The partial TypedHooks<T, false> specialisation opens with three using-declarations: RegNode::RegNode first, then OnGet and OnSet. The formatter probably wants the brace broken onto its own line after a wrapped base list and the using-declarations sorted alphabetically, which puts RegNode::RegNode last. Applying exactly that output avoids churn on every later format run.

Behaviour does not change. The integral_constant condition is identical. Reordering using-declarations inside a class is purely cosmetic: the inherited constructors and the OnGet/OnSet overloads stay visible alongside the pure virtual typed overloads. No test needs to change. A rebuild plus the existing suite confirms it, and rerunning the formatter should then report no diff for this file.